Our checked growable array copies every element twice when its argument type is a plain value, as in arrays of device groups, because the copy made on the call is copied again. It also cannot set its element count directly, as the familiar SetSize does. Appending should cost one copy, and resizing should be possible.

Today Add takes ARG_TYPE and calls push_back(newElement) on m_items, a std::vector. When ARG_TYPE is TYPE itself, as with CArray<DEVGROUP, DEVGROUP>, the parameter is already the caller's copy, and push_back copies it again along with every string and nested array it holds. The account file code builds such arrays, so probably every load pays for this. I can't just wrap the argument in std::move. If ARG_TYPE is a reference, especially a non-const TYPE&, moving from it would empty the caller's object. So I'll branch with if constexpr on std::is_reference_v<ARG_TYPE>: references are copied as before, and by-value parameters are moved. This keeps the single MFC-style signature rather than adding an rvalue overload. It needs <type_traits> and <utility>.

SetSize should match the checked spirit of the class. A negative count throws through AfxThrowInvalidArgException instead of being cast to a huge size_t. Otherwise it resizes the vector, which default-constructs new elements and destroys those past the new count. Tests should cover these cases. Add on a value-typed array should store an equal element. Add on a reference-typed array should leave the caller's object untouched. SetSize should grow with default elements, shrink, empty the array at 0, and throw on -1 without changing the contents.